The encounter tests check that an encounter cleaned up after itself, but each test does it differently. Some check only that no ped is still owned. Others also check that no blip remains, or check the mission-entity flag of one particular lawman or robber. A leak of a kind a given test forgot to look for goes unnoticed. I want every test that ends an encounter to make the same complete "nothing was left behind" check. The tests should keep asserting only what is specific to them, such as the player's ped staying owned. This also matters where the order of log lines is not really the point of a test.

In the Event2 tests, the end state is checked by hand. The first test asserts that `world.OwnedPedCount()` is zero and that `world.Blips()` is empty. The five-minute give-up test asserts that the lawman's `missionEntity` is false, and then also calls `LeftNothing()`. That is redundant in one place and incomplete in the other. The fixture already provides `LeftNothing()`, so the consistent fix is to end each test with it and drop the separate owned-count, blip and per-ped mission-flag checks. The alternative is to add the missing blip and flag checks to every test, which copies the same three or four lines everywhere and still misses whatever `LeftNothing` covers beyond them. The other encounter suites and the ped-moves ledger test get the same treatment. The wagon robbery test file can probably drop its `core/config.h` include once nothing there needs it, but that still needs a look.

There is one edge case. The first test keeps asserting that the player's ped has exactly one `SET_ENTITY_AS_MISSION_ENTITY` call and is still `missionEntity` afterwards, and the ledger test does the same. So `LeftNothing()` has to tolerate the player's ped still being owned. I should confirm it excludes the player rather than counting every mission entity, or those tests would contradict themselves.

I am also loosening the log ordering in the first test. It currently requires both "Nearby lawman found" lines to sit between the attack line and `kDone`. What the test is really about is that the lawman was found once for each arrival, and `Count(...) == 2` already pins that down. So the ordered check keeps only the ped-found line, the attack line and `kDone`, and the count stays with a short comment. The combat task, the single relationship-group change and the single blip all stay asserted as before.